On a shared volume without file locks, we decide whether a save or rename record's writer is still alive by comparing the record's modification time with this computer's clock. When the share's clock differs by minutes, a live writer's record can be judged abandoned and settled under it, or a dead one's left too long. The judgement should follow the volume's own clock.

Today JudgeRecordWriter first tries the record's lock. Only when locks are unsupported does it fstat the descriptor and call the writer Recent if time(nullptr) minus st_mtime is under kRecordLiveSeconds. That st_mtime is stamped by the share's clock, but time(nullptr) is ours. If the share's clock lags ours by more than 30 seconds, a fresh record already looks old, and we may roll back a save that is still running. If it runs ahead, a record can look newer than it is and stay "Recent" far too long. Widening kRecordLiveSeconds would hide the first case and make the second worse, so I'd rather measure the age on the volume itself.

ShareClockAge in recordfiles.h takes the descriptor and a folder to ask, so JudgeRecordWriter and RecordWriterMayLive need the record's path. I pass it through and ask the record's parent folder, QFileInfo(recordPath).absolutePath(). Every caller of either function has to be updated to pass the record's path. The header comment should note that the age is taken by the volume's clock. A test should fake a skewed share clock on a lockless volume and pin down both cases: a just-written record is judged Recent, and one older than kRecordLiveSeconds by the share's clock is judged Gone.